Binding a result set fails outright when a column is DECIMAL, and a SUM over integer columns comes back as a DECIMAL, so such aggregate queries cannot be read. Callers need a way to read those values as text. They also need to know how long a text or blob value is before copying it, so they can size their buffers.

Right now ResultSet::bindResult forwards to the implementation. There valueSize returns -1 for any type it does not read, DECIMAL and NEWDECIMAL included, so binding gives up on the whole row. Making decimals bind silently in bindResult would change what existing callers get back. So I keep bindResult as it is and add a bindResultDecimalsAsText entry point. Both pass a flag to the implementation's bindResult. With the flag set, a decimal column takes field.length bytes and is bound with a buffer_type of MYSQL_TYPE_STRING. getString then reads it like any text, getFieldType reports RT_Decimal, and the integer getters keep returning their default.

I am also adding getLength, which forwards to the implementation. It returns the held length for a text-typed bind and 0 for a bad index, a NULL value or a numeric column. Tests should cover several things. Plain bindResult must still refuse a SUM. Sums near the Int64 and Int32 limits must come back as exact text. A NULL sum must give length 0 and leave the buffer untouched. A negative cast decimal must read back as "-12.50". getLength must match the copy count.